Holding down a key makes the system send repeated key-downs, and today each one acts as a new press. A held Return, Space or Escape therefore presses a button, confirms or closes more than once. A held Backspace, and Return typing lines in a text view, should keep repeating. Only a fresh press should trigger an action.

The SDL mapping, sdl_viewKey, turns an SDL_KeyboardEvent into a kitui::KeyPress that says whether the key went down. Nothing in the press tells the first key-down from the system's auto-repeats, so a repeat looks the same as a new press. I want the press to carry a repeat flag taken from the event's repeat field, so that the consumers can decide what a repeat means: buttons, confirm and Escape ignore it, while Backspace and a text view's Return act on it. Dropping repeats in the mapper would be simpler, but it would stop held Backspace from deleting, which is why I keep the decision with the consumers.

Those consumers, including the dialog presenter and the text controls, have to honour the flag. The presenter test's expected answer drops the X, so a repeated Backspace still deletes in the overlay there. In this file I pin the mapper itself: a held Return arrives pressed with repeat false, and the same event with repeat set to 1 arrives with repeat true.